The level-file test suite should only check level-file loading. Today it also holds a test of music-stream behaviour: volume changes and the release of a replaced stream. That mixes sound-system state into these tests. The suite should keep its level-loading checks and drop the music one.

The music test in LevelFileTest writes a Streams/Track2.wav file and calls Level_LoadMusic with "Track2". It checks that Game_GetContext()->music is set, then changes the volume with Level_SetMusicVolume. Next it loads "Missing", which replaces the old stream, and expects the music pointer to be null and Sound_GetCount() to be 0. It then changes the volume again with nothing playing and calls Level_FreeMusic. None of this concerns reading a level file. It relies on the sound subsystem's global count and on the game context, so it ties these tests to sound state. Several other suites are being trimmed in the same spirit, so I am deleting this test outright rather than rewriting it.

After removing it, I need to check whether the file still uses the wavefile helpers, the Write helper for stream paths, and the sound headers. If not, those includes can go. I also need to check whether some other suite already covers releasing a replaced stream and setting the volume while nothing plays. If none does, that gap should be noted. The remaining tests, such as the missing-level-file defaults with fogType 1, must stay as they are and still pass.